The photo browser decodes photos off the main thread, but its window does not keep up with what is actually on screen. The title, label and selection box describe the photo last asked for, which may not have arrived yet, so the selection box can mark the wrong photo. A full-size decode follows every photo even when nobody zooms, which wastes work while a key is held. Detail decoded for one photo can land on the next. The slide show starts its next interval before the photo and its transition have appeared. Decoding also keeps going after the window closes. Everything the window shows and does should follow the photo actually on view.

Right now `requestPhoto` sends the index to the decoder sized by `viewport()->size()`. `photoDecoded` only sets `shownIndex_` and puts the bitmap up, with an optional transition. The second decoder callback passes any refined bitmap straight to `ieMain->refineBitmap` and ignores its index. It is also not wrapped in `guarded`. `ieMainViewChange` and `chkSelectPhotoClick` both read `ImageIndex`. That is the photo asked for, not the one on screen, so between a request and its arrival the caption describes one photo while the view shows another, and a click on the box marks a photo the user cannot see. `timerSlideTimer` calls `slideShow_.tickFinished()` as soon as `ShowPhoto` returns, so the interval counts from the request, not from when the photo is visible.

One piece of state should answer all these questions. I'll replace `shownIndex_` with a `PhotoOnView` member, `onView_`. `requestPhoto` tells it what was asked, and `photoDecoded` tells it what arrived. The caption reads `described()` and the box marks `markTarget()`, falling back to `ImageIndex` when that is negative. `shownIndex()` and a new `photoOnView()` accessor expose it to tests. Keeping this bookkeeping in its own small type, not scattered over flags in the form, makes it testable without a window.

Full decodes change from automatic to on demand. The view will raise `detailWanted(scale)` when the zoom shows the photo larger than the picture it holds. I forward that to `decoder_->requestDetail` for the photo on view, and ignore it when the index is out of range or negative, for example before any photo. `detailDecoded` refines only if the index still matches `onView_.onView()`, so a late decode of the previous photo is dropped. The fit request should use the view's `fitArea()`, the contents without scroll bars, not the viewport, whose size probably depends on whether scroll bars are showing. The decoder also gets an error callback that throws the message inside `guarded`, so failures surface through the usual path and are not lost.

The slide show's step should end when the photo is on view and its transition is over. `photoDecoded` clears `awaitingTransition_`, runs the transition if one was asked for, and then checks `isTransitionRunning()`. If nothing plays, the step ends at once through `stepShown()`. Otherwise the view's new `transitionEnded` signal ends it later. That signal also fires when a transition is cut short by the next photo. Because `photoDecoded` clears the flag before that happens, the interrupted transition does not end a step. `stepShown` tells `onView_` and calls `slideShow_.stepEnded()` only when `onView_.stepEnded()` agrees. The `tickFinished()` call in the timer handler goes away, but `tickAborted()` on an exception stays.

On close I override `closeEvent`, let the base class decide, and cancel the decoder only if the event was accepted. A refused close must keep the window working. The source needs `QCloseEvent`, and the header the new private methods and the flag.

Tests should pin down several things. While a key is held, the first decode is not superseded: it finishes and shows, then only the photo the keys point to is decoded, and no full decode is started without a zoom. The image held is narrower than the photo's full width. The caption tracks each arrival in order. Other cases to cover: a detail decode for a superseded index is ignored, the selection box marks the photo on view, and the slide show's next interval waits for the transition.